The Print Margins dialog has no up/down arrows beside its left, right, top and bottom edit fields, so users can only change a margin by typing a number. The Print Options and Auto Backup dialogs have the same gap beside their numeric fields. Each of these fields should have spinner arrows that step the value, clamped to the field's existing range (margins stay within 0–100 mm, shown in the system unit). This should match how the same dialogs behave elsewhere.

Today the margins template gives each of the four rows a static label, an edit and a unit label. The constructor routes only the help button. The dialog already has a `Spin(edit, down)` helper that steps and clamps the value, but nothing in the template can call it. The tests reach it by calling `Spin` directly. I'll add a spin control id for each row next to `kUnits`, as `margins_dlg::kSpins`. I'll put the control in the template between the edit and the unit label and include it in the row layout so it sits beside its field. Then I'll route `kSpinUp` and `kSpinDown` on each spin to `Spin(edit, false/true)` for the edit in that row. The edit is captured by value in the loop. I'm reusing the existing `Spin` helper rather than writing new stepping code, so the unit conversion and the 0–100 mm clamp stay in one place.

The same pattern applies to Print Options (pages-across and font-ratio) and to Auto Backup, which routes to its `OnVScroll` instead. Those need template rows and routes too. The tests should go through the real path, notifying the spin control rather than calling `Spin`. They should check the edge cases: left at 0 spun down stays "0", top at 100 spun up stays "100", pages at 50 spun up stays "50", and font ratio at 1 spun down stays "1".